The Bernoulli and Poisson priors are ordinary continuous parameters today, so the sampler moves them along trajectories and gives them real gradients, even though their values must be integers. They should be treated as discrete coordinates: excluded from trajectory motion, with gradient 0, and sampled by their own update. The all-priors test should check this.

Right now Bernoulli::prior and Poisson::prior register their parameter with an identity transform, the same as any continuous parameter. The test that puts every prior together checks every coordinate against finite differences, and that includes the Bernoulli and Poisson ones. Once these priors are registered as discrete, compute sets their gradient entries to 0. A finite difference of the Bernoulli or Poisson log density would generally not be 0, so for those indices the test has to check for 0 and skip the finite difference.

In this test model the Bernoulli coordinate is at index 5 and the Poisson coordinate at index 6. I will skip exactly those two in the loop and assert that each gradient entry there is exactly 0.0. I also want to pin down the bookkeeping. The graph's discrete_coords should hold exactly two entries, in declaration order: index 5 with Binary kind, then index 6 with Count kind. If the recorded index or kind is wrong, the separate discrete update would act on the wrong coordinate or the wrong support, so checking both fields is worth it. All other coordinates keep the finite-difference check with the same tolerance, so the continuous priors are still covered.